The game's sound and video options screens still lay out their controls with bare numeric placement codes such as 8, 11 and 16. They also pass long trailing lists of default offsets and flags to AddChild and Place. Nobody can tell at a glance where a control ends up. The same two steps, construct with the panel as parent and then attach with a magic number, repeat for every label and mode button. The window API now has named placements and a one-call way to build and attach a child, so these screens should move to that. The layout must not change.

In CGameSoundOptions::Restyle the replacement mute box is re-added with AddChild(mute, 0, nullptr, kDefaultOffset, kDefaultOffset, 0), and the Done button is placed with Place(11, lowest, ...). In CGameVideoOptions::Build every control is created with `new` against the general page and then attached in a separate AddChild call with a raw code. The Type label uses 8. The FullScreen, Windowed, Desktop and Stretched mode buttons use 16. The Resolution label uses 7 against m_Windowed and is then moved to line up with the Type label's left edge. The numbers carry no meaning to a reader, and the trailing default arguments are noise.

The window header now defines an EPlace enum, an SPlace aggregate and a templated Add<W>(placement, args...) that builds a W with the window as parent and attaches it. In that enum 7 is Below, 8 is BelowPrevious, 11 is BelowCentred and 16 is RightOfPreviousCentred, and 0 is AsIs. So I can translate one for one. The mute box becomes a plain AddChild(mute), which relies on the defaults being AsIs, nullptr, kDefaultOffset twice and no flags. I should check that SPlace's defaults match that, because the code and the three fields the header lists do match. The Done button becomes Place({EPlace::BelowCentred, lowest}). That assumes Place has an overload taking SPlace, which still needs a look. The video controls collapse into &panel->Add<...>(placement, title, ...) calls.

I could just swap the integers for enum values and keep the two-step create-then-add form. That is smaller, but it leaves the duplicated panel argument and the separation between construction and attachment. Add<W> removes both. The header says the constructor's parent only lends its skin theme and transparent flag, and Add<W> passes the same panel as parent, so construction is unchanged. The ordering matters for the Previous codes. Each mode button must be attached right after its predecessor, so RightOfPreviousCentred still lines up against the right sibling. The Resolution label keeps an explicit reference to m_Windowed. BelowPrevious falling back to TopLeft for a first child still applies if the Type label happens to be first on the page.

A test, or a visual check, should confirm that the rectangles of the Type and Resolution labels, the four mode buttons, the mute boxes and the Done button are identical before and after. In particular, the Resolution label should still sit below Windowed with its left edge matching Type, and Done should still sit centred below the lowest of the candidates checked.